While the mail worker waits for a server reply, the program freezes. The socket blocks, so the progress dialog goes dead and its Stop button does nothing. Each read is limited separately, so a server that drips bytes slowly or sends continuation lines without end can hold a request forever. A reply should have to arrive whole, within the reply limit and a sane size, with Stop working throughout.

Today ReadReply reads from a blocking socket, and each read may wait up to the reply limit (kDefaultReplyLimitMs). The limit only catches a server that goes completely silent. A server that sends one byte just before each read would time out keeps every read alive, and a multi-line reply made of "250-" lines never reaches its last line. While all this happens the message loop is starved, so the progress dialog cannot repaint and its Stop is never seen. I plan to put a single wait object around each reply. It starts its clock when the reply's first read begins, right after the command is sent. It holds one deadline for the whole reply, plus a byte cap far above any greeting or help text. Each receive waits only a short slice, and between slices the message loop pumps, much like the FTP session's waits with a live Stop. Shortening the per-read timeout would not be enough, because dripping would still beat it.

For edge cases: breaking either bound must leave the connection failed, so no RSET or QUIT is written to it. A Stop, on the other hand, raises the user-cancel exception and still goes through Abort's RSET and QUIT. The header comments on ReadReply and the reply limit need updating. Tests should cover a dripped reply (failing with "stopped answering"), an endless flood ("too long to read"), and Stop during a drip. They should also check that a chore keeps running during the reply and that the server sees exactly the expected lines.